The activity log's ring keeps every entry as its own heap-allocated string, so the entries of a full log are scattered across memory. Each append writes into memory that long ago left the caches, and readers who walk the shown entries jump all over the heap, although nearly every line is short. I want short lines kept together with the ring itself, so that appending and reading move through memory in order. Long lines must still work. Every entry must come back whole and in order, including when a place in the ring switches between short and long lines as the log wraps.

Today `ring_` is a vector of `std::string`. `Append` takes its line by value and calls `Store`, which swaps it into the place of the entry that leaves. `Copy`, used by `CopyAll`, assigns into the leaving entry's buffer unless that buffer's capacity is more than twice `max(line.size(), kKeptBytes)`. This avoids allocations once the log is full, but each entry's characters still live in a separate block. I plan to turn each place into a small struct: a size, a fixed inline char array of 112 bytes, and a `unique_ptr<std::string>` used only when a line is longer than that. A read goes through a `string_view` that points at whichever of the two holds the text. Short lines then sit in one contiguous block.

A line of exactly 112 bytes must stay inline, because the test is `<=`. When a place goes from long to short, the owned string is released. When it goes from long to long, I reuse the existing buffer if its capacity is at most twice the new line's length and allocate a fresh one otherwise, so a single huge line does not pin memory forever. With copying in place, the swap path has no purpose, so I drop `Store` and `kKeptBytes`. `Append` becomes `const std::string&` and goes through `Copy`, which also takes over the selection adjustment. One consequence is that a long string freed on reuse is now freed while the lock is held. Because `At` now returns a `string_view`, `Items` has to `emplace_back` and `Item` has to construct a `std::string` explicitly. `EntryAt` probably needs a look as well.

The test should append, in batches through `AppendAll`, more entries than `kMaxLogEntries` so the ring wraps. The lengths should cycle through 0, 111, 112, 113, a few thousand, a short one and 112 again, so each place changes between inline and owned storage. It should then check that every shown item equals exactly the line that was expected there.